The virtual-mouse service, which reads its list from TAVO_VIRTUAL_MICE, speaks only Chinese. When the program runs in English, a user who gives a bad rate, jitter or speed still gets Chinese console warnings ("忽略 …", "报告率须在 …") and sees virtual devices named "虚拟鼠标 … Hz" in the device list. These messages and names should follow the chosen language like the rest of the interface. A timed mouse's name should match the language that is active when the device appears, even if the service was set up before the language was picked.

At present every user-facing string in this file is a plain literal. The problem texts returned by speedProblem and itemProblem, the console warnings in selectVirtualMice, and the product name built in timedMouseSetup are all fixed Chinese. The rest of the program already translates through i18n::tr, with the Chinese text as the key, so the obvious step is to wrap each of these literals the same way. That keeps the catalogue keyed on the existing wording and needs no new message IDs.

Several of these strings are printf formats, such as the jitter bound with %g, the device name with %g and %.7g, and the console lines with %zu and %s. I am passing the translated string as the format itself. That only works if every translation keeps the same conversions in the same order, so the English catalogue entries need checking for that. The jitter buffer is 96 bytes and the name buffer 64. An English rendering could be longer or shorter than the Chinese. snprintf truncates rather than overflows, but a long English name with counts/s could get clipped, so that is worth a glance.

The harder case is the device name. timedMouseSetup runs inside the VirtualHIDService constructor, and the service may be built before the language is chosen, for example while arguments or environment are still being read. A name baked in then would stay Chinese. Translating in the setup function alone is therefore not enough. I will split the name-building out into timedMouseName and call it again in VirtualManager when the device is first announced. By then the language is settled. The guard against announcing twice means the rename happens once per device.

The rename must not touch devices whose names came from a test or from some other setup path. A test that gives its own product name expects to read it back. So I am adding a namedByProgram_ flag on VirtualDevice. It defaults to false, and the service constructor sets it only for the timed mice it builds. The announce step renames only when that flag is set and the device has a rate_. Re-deriving the name on every announce with no flag would overwrite names supplied by a caller. The flag also needs the header change on VirtualDevice, with a comment saying why the name is rebuilt.

The device listing elsewhere counts display columns and assumes CJK characters take two. English words in the other cells are narrower, and µ is more bytes than columns, so the column code there has to measure the text it is given rather than assume a fixed width. That is being reworked alongside this change, but the name goes last and whole there, outside the measured columns, so translating the names here is not what makes it necessary.

Tests should pin down three things. First, with English selected, a bad item such as a rate out of range produces the English problem text in the console line. Second, a timed mouse built before switching to English shows the English name once announced. Third, a virtual device given an explicit product name keeps it. The Chinese defaults should also stay byte-for-byte the same, so existing expectations on the Chinese wording still hold.